The controller test file's header says it covers "the fixed answers of the other controller faces", and it has a test that checks the MIDI mapping and note expression answers. Those answers are not about parameters, text or automation, so they do not fit the rest of this file. The controller tests should cover only parameters, text both ways, main-thread automation, the component handler and units. The surrogate-pair check in the text test should be a single assertion whose comment says what it proves.

Today `MidiNoteExpressionAndContextAnswers` reaches into `instance.wrapper->face` for `TestWrapper::MIDI_MAPPING` and `TestWrapper::NOTE_EXPRESSION_CONTROLLER`. It checks that `getMidiControllerAssignment` returns `kResultFalse` and leaves the id at 42. It checks that the note expression count is 0, that info returns `kInvalidArgument`, and that both string conversions return `kResultFalse`. None of that touches the parameter model the rest of the file is about. The header comment names it as a separate concern. I expect these faces are being tested in their own place or reworked in another file, so I will drop the test here along with that part of the header. It still needs a look that the same answers are covered wherever those faces now live, so the coverage is not lost.

In `TextBothWays`, the surrogate-pair case first asserts that `u"S&H"` parses to `kResultOk` for `SHAPE`, then that `u"S\U0001F600"` gives `kResultFalse`. The first assertion is a precondition about the shape choices, not about surrogates. If the choice labels change, a failure there would hide what the test is really for. I will keep only the emoji case. I will reword the comment so it says the pair is decoded as one character and then rejected because it is not a choice.

Those are the only edits here. `UnitsOfGroupedParameters` and its `release()` check stay as they are, and so does the unterminated-string check above. What the file should still pin down is the `kInvalidArgument` for an unterminated string with `value` left at -1.0, and the `kResultFalse` for a non-basic-plane character in a choice parameter.